Every check asks Baidu afresh, so repeated runs hit its security check quickly and leave the Baidu columns empty. Users want a `--baidu-max-age` option for check runs, such as 12h, 1d, 90m or 0, capped at 366d. With it, a recent earlier answer is reused instead of querying again.

The option parser already handles numeric settings like --baidu-interval-ms through applyNumber with fixed bounds. A bare millisecond count would be awkward for ages measured in hours or days, so I want the value to read as a whole number plus a unit. I'm declaring durationMs in this header, next to parseOptions and sitesFileProblem, so tests can call it directly. It returns std::optional<qint64>, which needs <optional>. It accepts only "0" or digits followed by s, m, h or d, case-sensitive. Anything else is nullopt: "12", "1.5h", "-1d", "1w", "12H", leading spaces, compound forms like "1d2h".

I cap the digits at nine so the multiplication can't overflow a qint64. The 366-day maximum is checked in applyBaiduMaxAge, not in durationMs, and the error text quotes the bad value. CheckSettings gains baiduMaxAgeMs, defaulting to 0, plus the history path. Tests should pin the accepted and rejected forms, the 0 default, and rejection of 367d.